The "Create Archive" target window can't really be used from the keyboard or with a screen reader. Its labels and buttons have no access keys. The drive list, folder list and filename field have no spoken names. The hint that the ".qzm" suffix isn't needed is never announced. Enter only moves on when the focus is in the filename field. The Options and next-step windows open without reference to this window, so they can appear anywhere. Every control should have a name and a keyboard path, and follow-up windows should appear over this one.

Today frmZiel builds its labels and buttons with plain captions: "target folder for Archive:", "filename:", "Options", "Next >". None of them has a mnemonic, and no label is tied to the control it describes. A screen reader reaching DriveZ, dirZiel or txtDateiname therefore hears only a role. Enter works only through a returnPressed connection from txtDateiname to cmdWeiter's click, so pressing Enter in the drive or folder list does nothing. The Options and frmQuell windows are opened with `forms.show<...>()` and no owner, so their placement has no anchor.

I'll add access keys with ampersands and check that t, f, O and N don't collide within the window. I'll tie lblZiel to DriveZ and lblDatN to txtDateiname through the project's label helper, so Alt plus the key moves focus and the field takes its name from the label. One label can't name two controls. So the drive list and folder list each get an explicit accessible name built from the label text plus "drive" or "folder". The hint lblHinweis isn't a name, so it goes on txtDateiname as its accessible description, taken straight from the label's text so the two stay in step.

For Enter I'll make cmdWeiter the window's default button rather than keep the returnPressed wiring. A default button covers every control in the window, not just the line edit. Keeping both would probably fire cmdWeiter_Click twice from the field, which could show frmQuell twice or warn twice. So the explicit connection goes. I still need to confirm how setDefaultButton behaves on Form. The edge case to check is the empty-name path: Enter with an empty field must still show "Please enter filename!" and stay put.

Passing `this` to `forms.show` for frmOptionen and frmQuell lets the form manager place them over the window the user is working in. frmZiel is closed right after frmQuell opens. So I need to check that frmQuell only uses the owner for its initial placement and keeps no lasting reference to it. Other windows, such as the options dialog and the source step, need the same treatment, so this window fits the pattern across the program.

A test should open each window the way a user does: from the main window's buttons, then Options or Next. It should walk the accessibility tree and require a role and a non-empty name on every control. It should also check that Tab reaches every control in reading order and that each window is placed over the main window. For this window, it should also confirm that Enter in the filename field advances exactly once, and that the filename field's description carries the suffix hint.